The opening-book tests copy the same helpers over and over. The routine that sorts records into file order and joins their bytes appears in several test files and is written out by hand again in the threads test. The code that replays a move line from a variant's start position also appears twice in the book-lookup test, even though a shared helper already does this. Please consolidate these copies so each test uses one shared version and they cannot drift apart.

Right now this file defines its own SortedBook. It orders records by key bytes, then by side, and appends each record's RecordBytes. Another test file has an identical copy, and the threads test writes the same sort and append inline before WriteBytes. In this file, BookFor and ListBookMovesRatesAndRanks each build a TLine from StartPositionOf(c.variant) with side 0 and loop over c.line calling MakeMove and MoveByText. That is the same thing the shared Play helper does. I can't call Play as it stands because it takes an initializer_list, and c.line is a stored container rather than a braced list. So I'll change Play, and At with it, to take a const std::vector<const char*>&. Braced lists at the call sites still convert to that type.

The optional start and side arguments of Play go away. Before removing them I still need to check that no caller passes them. I'll move SortedBook into the shared header as an inline function and add <algorithm> there, then delete the local copies and the inline loop in the threads test. The comparator must stay exactly the same (key first, then side) so the books built from these records keep their byte layout. The existing list and threads tests already pin that down. No new test is needed: they should pass unchanged, because the behaviour is the same and only where the code lives changes.